A DOCX header or footer part whose XML nests past the reader's depth limit is silently cut short today, and the document still parses with that part missing. Such a part should instead fail the whole parse with an error naming the part, matching how other parts handle it.

In `DocxParser::resolve_header_`, the loop over the part's events breaks on any failed `reader.next()`, keeping what was read so far. After `read_paragraph` fails, it turns the error into a parse failure only when `exhausted(&budget_)`, and otherwise it just breaks. The XML reader now refuses elements nested deeper than `kMaxXmlDepth`, and the intent is that such a text is refused whole, not treated as an ordinary fault. As things stand, that refusal gets swallowed in two places: at the top-level `next()` and inside `read_paragraph`, where the paragraph reader walks the nested elements itself.

I'll check `decode::is_too_deep` at both points and return `decode::too_deep_in(error, path)`, so the error names this header part. If the refusal was already located further down, `too_deep_in` leaves it as it is. Other XML faults still end the part quietly, and the budget check keeps its place. Tests should feed a header nested just past the limit and expect the parse to fail with an error naming the part. A header that is merely malformed should still parse and keep its earlier paragraphs.